When a stock order arrives after a market break (lunch, overnight, a mid-morning pause) but before the market has published its first quote of the reopened session, the simulated book matches it against the last quote from before the break. A market order or a crossing limit order fills at a price that no longer exists, and a market buy can be cancelled or filled on stale depth. Orders that arrive in that gap should wait for the first fresh quote and then be matched as if they had just arrived. Separately, a quote that does not move a holding's price should not republish the holding.

Today InsertOrder in the security book calls InsertionFillPrice against whatever quote the instrument holds. It fills immediately when that returns a number and otherwise adds the order to alive_by_symbol_. The quote's age is never checked, so after a break the pre-break quote decides the trade. The host now has a Stale(quote) query that says whether a quote predates the current stretch of sessions, and the book should use it. I now always register the order as alive. If the quote is stale, I mark the order awaits_quote and return. Otherwise I run the insertion rule right away. In OnQuote, an awaiting order does not take the resting rule. It waits until a non-stale quote arrives, then gets the insertion rule once. That keeps market-order semantics intact, so a delayed order is not treated as a resting limit.

I pull the insertion rule out into MatchNew because two call sites now need it. A market order with no opposite price is finished as "已撤单: 市价单无对手价.". The old insert-time branch only rested on NaN, so I still need to check whether the request validation already refused that case. Deferring brings a new edge case: a market buy held cash at the earlier price, and the fresh price may be higher. Before filling, I compare need (price times volume_left plus fees) against available cash plus what the order holds. If need exceeds that by more than kCent, I finish the order with an insufficient-funds message and do not overdraw. Finish and Release presumably return the held cash, though that is worth confirming. The futures book gets the same treatment, including IOC and FOK handling inside MatchNew.

I also skip Revalue in OnQuote when last_price equals the stored mark, so unchanged quotes publish nothing. A test should walk the clock across lunch, the night-to-day move, the 10:15 break and a new trading day. It should check that fills land at the first post-break quote, that a same-stretch order fills at the existing quote, and that a FAK that cannot fill is cancelled with the right message.